Several test files each define their own private fake of the `UiHost` interface: a quiet one, a recording one, and a scripted one. They differ only in small ways, such as what they record, what answer they give, and how a pump callback is called. Each copy drifts from the others and has to be kept in step with `UiHost` separately. The test suite should use one shared scriptable host instead.

In this composite-run test, `QuietHost` answers every message box with Ok, ignores progress, and calls a `std::function<void()>` `onPump` on each pump. The stop test uses that callback to press Stop while the first wall's photos are drawn. The other test files carry near-identical hosts: one with an answer deque, one recording shown messages and flags, one answering Yes and counting open progress. I am folding them into a single `testing::ScriptedUi` in a shared support header. Its constructor takes the default answer, so this file asks for `MsgResult::Ok`, as `QuietHost` gave.

The one thing this file must adapt to is the shared host's `onPump` signature. It passes the pump count, as the recording hosts did, so the lambda here takes an `int` and ignores it. The behaviour stays the same: the first pump stops the token, and `RunPlan` still returns ok with no layers. Nothing else in this file touches host fields. The test should go on pinning that a stopped run makes no layer. The other suites switch to the shared names: `asked` and `flags` instead of `shown` and `messages`, `begun == ended` instead of `open`, and `ClearRecords()`.